The File menu lets me export lyrics but offers no way to save the song as a karaoke video. Users want to write an MP4 drawn the way the singer's view shows it, with its own size, frame rate and background, so they can share sing-along videos without screen capture.

The main window header declares the File menu actions, such as the lyrics export and the karaoke helpers, plus one Connect method per command group, each defined in its own source file. To add a video export I need an action pointer the menu builder can fill and a pointer to the export dialog. The dialog is created on first use and kept afterwards, so its settings survive between uses. I also need an ExportVideo slot and a ConnectVideoExport hook that the constructor calls alongside the others. I forward-declare the dialog class inline so the header does not have to include its header.

Edge cases: without a valid song the command does nothing. The target file is filled in only when it is empty and the song has a save path, using that path with an .mp4 extension. The frame painter gets its own snapshot of the singer settings, because it draws on another thread. A test should confirm the menu item opens a single dialog and that the default file name matches the song.